Extracting cabinets that hold many files, most of them small, costs more per file than it should. Every file pays for folder path work that is repeated several times while it is created and committed. Every 32 KiB frame that libmspack hands over is copied into a 256 KiB buffer, which is itself zero-filled when first made. Extraction should get cheaper per file and per frame, and hold less memory. Everything the user sees must stay as it is: bytes written, replacement of the target, cleanup of leftover temporaries, stamps and modes.

Today TargetFile works out its folder again and again for each file. Folder() builds a std::filesystem::path through parent_path(), and OpenNameless and CreateTemporary each call it, the latter once per naming attempt, joining with operator/ and converting back to a string. FolderText() slices the target's text, and its result is passed to cleanedFolders_.emplace for every file. That emplace probably builds a std::string node before it finds the folder already present, so most calls allocate and then throw the work away. None of this is large, but it recurs for every file in a walk that may hold thousands of small files.

I compute the folder once in Create, as a plain std::string folder_ taken from the target's spelling: everything before the last slash, "/" when that slash is the first character, and "." when there is none. OpenNameless opens folder_, and the temporary names become folder_ + '/' + name. For the cleanup of leftovers, a walk delivers its files folder by folder, so I remember lastCleaned_ and only touch the set when the folder changes. The set stays, so a folder that comes back later is still cleaned once and no more. One difference needs a look. FolderText gave an empty view for a bare name and for a file directly under "/", while durable_.Note will now get "." or "/". I must check that DurableWrites treats those as the same folders it used to. A root-level temporary now gets a "//name" spelling, which Linux accepts.

For writing, the present Write sends data to the file directly only when a single piece reaches kBufferSize. Since frames are at most 32 KiB, that never happens with 256 KiB, and every byte is copied once. Whole frames are already big enough that a write per frame costs little. What gathering really buys is cutting the small pieces down: a file's tail of a frame, or a tiny file. So I write anything of at least kStraightWrite (8 KiB) directly, after flushing whatever is buffered so the order holds. Only smaller pieces are gathered into a 32 KiB buffer, and a small file then still ends in one write. I keep a note in the comment that gathering whole frames into 256 KiB was no faster and held more memory, so nobody restores it. The buffer is now allocated with new char[] rather than make_unique, which skips zeroing memory that is always written before it is read.

Error handling should behave as before. If Flush fails, I return bytes without writing, and I am relying on Flush to record writeErrno_, which is probably where it does that today. The next call then returns at once on the stored errno. A direct write stores WriteAll's result in writeErrno_ as before.

The header loses Folder() and FolderText() and gains folder_ and lastCleaned_. Nothing else should have called those two private helpers, but I'll grep to confirm.

Tests should pin down several things. Data arriving as an interleaving of small pieces and pieces at or above 8 KiB must reach the file byte-exact and in order. A file made only of small pieces must be written intact. A target with no slash must be created in "." and a target under "/" in "/". Leftover temporaries must be removed in a folder visited, left and then visited again, with the cleanup done only once. A write failure, whether it happens during a flush or during a direct write, must still surface at Commit.